The EFD Contribuições file picks its layout version (COD_VER in register 0000) from the period's first day, and only knows 003, 005 and 006. The validator expects the version in force on the period's last day. It also expects 002 before 2012-07 and 004 from 2018-06. Files for such periods come out with the wrong version and the wrong register forms (0110, M210/M610, C500). They should declare and write the right ones.

Today EscreverBloco0 sets r0000.COD_VER from VersaoLeiauteDoPeriodo(FOrvo->DT_INI()). That function returns 006 from 2020-01-01, 005 from 2019-01-01 and otherwise 003. So anything before 2019 is 003, even before 2012-07 when the validator wants 002. Periods ending from 2018-06 to 2018-12 also miss 004. Since the other registers' forms follow COD_VER, a wrong version cascades. 0110 would carry IND_REG_CUM under 002. M210/M610 and C500 switch forms at 005 and 006.

I am changing the mapping to take the period's end (DT_FIN). It gets the full ladder of cut-offs: 2012-07-01, 2018-06-01, 2019-01-01 and 2020-01-01. It compares the date part only, so a time component on DT_FIN cannot shift a boundary. Here I only pass DT_FIN and fix the comment to name 0110 among the dependent forms.

The generator that stored a literal "201" should use the same function on its final date. The layout table needs the 002 and 004 entries. Tests should cover a period on each side of every cut-off and check the 0110, M210 and C500 forms per version.